Every bitmap loaded from a data set reopens the set's file by its path, so loading many members means looking the path up and opening the file again each time. Loading members should reuse the set's file instead of reopening it per member. Two cases must still work: after the set is written again, the next load reads the new file; and a set whose file is gone yields no image.

Right now load_bitmap_from_set finds the entry and hands set.path() with the member's offset and length to Read. That goes through the ZGraphicReader constructor that takes a file name, which opens the file, stats it, reads the range and closes it. Every early return after the open in that constructor carries its own ::close. I want the set to hold its file open, opened lazily on first use. Copies of the set share it through a mutable shared TFileDescriptor. The reader gets a second constructor that takes an fd it does not own. Its shared body keeps fstat-ing for the size, so a file cut short meanwhile is still bounded. Moving the name-based path onto a TFileDescriptor lets the scattered closes go. When a reader hook is installed I keep the old path-based call.

Staleness is the risk. write() replaces the file, so the held descriptor would keep pointing at the old file. That means write() and ReadDirectory() must drop the cached file. The test should cover three things. Load a member, rewrite the set with a wider image, reload via AtPath, and expect the new width. Then remove the set file, open it again, and expect nullptr. That depends on descriptor() returning -1 and the reader rejecting a negative fd.